When a reader says a message is complete, `readMessage` trusts the size it reports. A size of 0, or one larger than the bytes actually received, makes it hand back bytes that never arrived or return nothing indefinitely. Such reads should fail with a logged error.

Right now, once the reader's `isComplete` reports a message with some `size`, `readMessage` copies anything past `size` into `socket.leftover()` and resizes `collected` to `size`. If `size` is larger than `collected.size()`, that resize pads the message with bytes that never came off the socket. If `size` is 0, the caller gets an empty message while all the bytes stay as leftover. The next call probably repeats that forever. The cause is that the reader's answer is never checked against what was actually gathered.

I'll add the check right where the size is used, rather than trusting every reader implementation to behave. If `size` is 0 or greater than `collected.size()`, I'll log "Message size %u does not fit the %zu bytes received" through the channel's logger, skipping the log when there is no channel data or logger, and return -1. A size exactly equal to the byte count still succeeds with no leftover. The header comment needs to list this new failure case. A test should use a reader that returns a fixed size against ten received bytes. It should pin down the split and leftover for 1, 4 and 10; failure with an empty message and empty leftover for 0, 11, large values and values at or near `kUnsizeable`; and the log line appearing only on failures.